The Python module doesn't expose a target-position task yet. Users want to write `from lumak2 import LkApi, TargetPosTask`, build the task on an LkApi for a symbol, and set a target volume that it keeps working toward. The market-maker class also needs to show up in the module.

The module is assembled from kModuleSteps, an ordered table of name/binder pairs. It goes from the docstring to backtest, account, quote, trading status, order and so on. There is no step that registers a target-position class, so Python has no TargetPosTask. The binder function will live in its own binding file, declared in "binding/task_binding.h", so I include that header here and add a step named "TargetPosTask" that calls BindingTargetPosTask. I also add a "LkMarketMaker" step right after "__doc__". I still need to confirm that BindingLkMarketMaker is declared in one of the headers this file already includes.

Order probably matters. The TargetPosTask constructor casts its api argument to the C++ api class, so the step goes after the backtest and account steps and before the quote step. I haven't checked whether LkApi itself is registered before this step; the header comment suggests LkApi is late, and I need to look at whether that breaks anything. The comment above the table, which lists the registered names, needs updating as well. A test should import TargetPosTask and LkMarketMaker from the module. It should build a TargetPosTask once with a mode string and once with a price callable, and it should check that passing a non-LkApi object raises a cast error.